When one program writes to the pty and closes at once, and the next program opens the slave and writes right away, the bridge often cannot keep the two apart. The next session reads the pty only once its port is open, which takes a few round trips to the device. By then both programs' bytes can be waiting together, and the session treats them as mixed. The first program's output should go out whole and the second program should be served cleanly. The bytes already waiting in the pty should be taken for their epoch before the next port finishes opening.

Right now `ServeOnce` builds the `PortHandle` and the `PtySession` together, and the session's first look at the master is in `Begin`, after the port is open. The time the device needs to open a port, and the time the previous port needs to close, is a window in which nothing reads the pty. A program that wrote a line and closed at once leaves that line in the master. If the next program opens the slave and writes in that window, the two writes sit in the pty together. The session can then only call the epoch mixed and hang a program up.

The fix I want is to split the session's start in two. The constructor no longer takes the wake. A new `Gather` runs before the port opens. It loops while the port is not open, `to_port_` is under `kTailLimit`, and the master has not hung up. Each pass it looks at the slave's timeline. If the epoch has ended or is not watched, the program is already gone, and `TakeEpochTail` takes what it left. Otherwise it polls the master with no wait. An empty master means every write seen before the look is read, so `read_up_to_` moves to `view.now`. If not empty, it reads and checks the last read as `Run` would. `Begin` then takes the wake, sets `port_open_`, and reads the win.ini line there, because that line belongs to the port's opening, not to the gathering. So `ini_` stops being const.

During gathering the port takes no requests, so status bits from the master must be handled another way. Mode changes and receive flushes can be ignored, since `Begin` sets the port from the slave's modes and drops what the device kept anyway. A flush of the program's output has to drop what was gathered. `FlushTransmit` must also only clear `to_port_` and return when the port is not open, since there is nothing to purge. There is one subtle case. A write flush carried from the previous session may have happened before the bytes I gathered, and those bytes then belong after it. So in `Begin` I keep the gathered bytes across that `FlushTransmit`, just as bytes still in the pty survive it.

`TakeEpochTail` also needs a fix. It only advanced `read_up_to_` on EAGAIN. When nobody holds the slave and the master is drained, the read gives EIO (or 0), and the code returned without advancing. Gathering for a program that has already closed hits exactly that path. I'll treat n == 0, EAGAIN and EIO all as "empty, everything seen at the look is read".

On the port side, `Serve` keeps a `Turn` that owns the `PortHandle` and the session, and `NextTurn` builds one and gathers at once. `ServeOnce` works on the given turn. When the epoch ends with `kSlaveClosed` and no stop, it now calls `slave.Served(++next_epoch_)` before `port.Close()` rather than at the end. If another epoch is due, it builds the next turn then, so the next program's bytes are gathered while the old port closes. `Serve` continues straight into that turn instead of giving the slave back. The carried status still flows through `carried_status_` into `NextTurn`. I should check that moving `Served` earlier doesn't change which epoch the hung-up paths report.

For tests, the turn cases need to split who waits from who writes. One axis is a first program that writes and closes at once. The other is a next program that writes at once, with loopback on whenever the first waits or the next writes. Then a case with a fast closer followed by an immediate writer can check that nothing of the first reaches the second. Where the second writes before the first's line may have been read, a hang-up can still happen. The test should allow it only if it is reported and loses no bytes.